The ParseHeadersTest case is hard to read. The long pair-vector type is spelled out twice, and the comparison wraps awkwardly across lines. It also never says why the expected headers come out sorted by name. Tidy the test and document that ordering so readers can see what it asserts.

The test feeds FB::parseHeaders a string with a status line, CRLF and bare-LF endings, padded values, a blank line, a value containing a colon, and a whitespace-only line. It then compares the result to a hand-written vector of name/value pairs. That vector type appears twice. The second time it wraps badly when the ResponseHeaders range is copied into a vector for EXPECT_EQ. The expected order, Content-Type then Odd then X-Tag twice, is alphabetical rather than the order of the text. That suggests ResponseHeaders is probably an ordered multimap, but the test never says so.

I'll add a local typedef, Pairs, and use it for both the expected value and the copied range, so the assertion fits on one line. I'll also add a comment saying entries are ordered by name, with equal names kept in text order. That comment matters because X-Tag "one" before "two" depends on the stable ordering of duplicates. The inputs, the expected pairs and the empty-string check stay unchanged, so what the test pins down is the same.